When the console replays a guarded run under memcheck, its report is written to a throwaway file and deleted straight away. The window explains that run afterwards and needs the console's replay findings. So a replay should be able to leave its report at a path the caller chooses, for another reader to pick up.

Today runReplay always picks the report path with reportFileIn(request.folder). It removes any stale file there before starting the process, and it removes the file again after the run is parsed. That works while the replay is the only reader. But the window's WatchedRun now wants to read the report at replayReportPath(stem) after the console has run the replay, and then feed it through addReplayFindings. Under the present cleanup that file would already be gone.

I'm adding a reportFile field to ReplayRequest. When it is empty, behaviour stays as it is: the file lives in the folder and is removed at the end. When it is set, runReplay uses that path and still clears a stale copy before the run, but skips the final removal. The file stays behind. Its owner, WatchedRun::end, removes it later.

A test should pin down that a named reportFile survives runReplay and that the default file still goes away. The console-side caller, which is probably the one that passes the stem's path, still needs a look.